When the API server hits its pending-push memory cap, it silently throws away older pushes. Operators cannot tell from metrics how many were lost or how many went out. Dropped pushes should be counted and exposed, alongside successfully sent pushes.

Today the server keeps memory bounded in two ways. Pending pushes beyond 19997952 bytes are discarded before the next record is kept, and a reply too large for a frame is logged instead of sent. On pushes, the existing test, PendingPushesAndRepliesAreBounded, only checks the one frame that survives: its body size is kIntegerRecordSize and its first four bytes are a little-endian 2. Nothing records the discards, so the loss is invisible except by inference. I want counters in the server's metrics registry: tavrel_api_pushes_dropped_total, incremented per push thrown away under the cap, and tavrel_api_pushes_sent_total, incremented per push actually framed out.

Counting each discarded push, rather than bytes, matches how operators reason about lost records. The drop path in the server needs the increment where records are evicted, and the send path needs it where a push frame is written. The test should pin the dropped counter to exactly overCap and the sent counter to exactly 1, matching the single frame received. I'll update the test's comment so it notes that drops are counted.